The command-line front end holds its own low-level POSIX file code. It opens, fstats and reads input in a bounded loop, and it stats paths to tell a device or FIFO from a regular file or a directory. This is repeated across the CLI sources. It should live in the core file helpers instead, so every caller shares one implementation. Behaviour must not change: the same error messages, the same size limit, standard input read through "-", and the same checks for directories and special files.

Today ReadInput in the CLI opens the path, or uses fd 0 for "-", with O_CLOEXEC. It closes the fd through a small Closer only when it owns it. It refuses a directory after fstat and reads 64 KiB chunks, retrying on EINTR. It stops as soon as the next chunk would take the text past `limit`, with the "larger than N MiB, more than is ever imported" message. WriteOutput, RequireSubdir and the main program's IsDirectory each call ::stat themselves and test S_ISREG or S_ISDIR. So the CLI needs fcntl.h, sys/stat.h and unistd.h for what is really file-system work.

I am moving the read loop as it is into the core file helpers, next to ReadFilePrefix and ReadWholeFile, as ReadInputBounded. It reports through a bool plus an out string and a problem string, and adds <cstring> for strerror. ReadInput keeps its `refuse` lambda and only passes the reason along. So callers still get the same text, and the rule that no more than `limit` bytes are ever held still holds. For the stat checks, one KindOf returning Missing, Regular, Directory or Other covers all three callers. Other means a device, FIFO or socket, which is exactly the "not regular and not directory" branch in WriteOutput. RequireSubdir keeps its two messages by testing Missing first. The main program includes atomic_file.h and drops sys/stat.h, and the CLI source drops its POSIX includes. I should probably check that nothing else there still needs them.

Tests should cover these: input exactly at the limit is accepted while one byte more is refused, standard input is read without being closed, a directory gets "is a directory", and a missing file gets strerror's text. KindOf should be checked on a missing path, a file, a directory and a FIFO.